When a JSON request's reply arrives on the network thread, its handling is always posted to the operation's serial queue, even when that queue is idle and nothing else is waiting. The extra thread hop adds latency. Replies should be handled right away when that keeps the queue's one-at-a-time ordering.

Today SerialQueue offers only async() and sync(). When sync() is called from the queue itself it runs inline, but otherwise every task goes through tasks_ and the loop thread. JsonRequestOperation::complete() calls queue_->async() whenever it has a queue. I want a way to run a task on the caller's thread when the queue has nothing queued or running. It still has to count as the queue: tCurrentQueue is set so that isCurrent() and currentLabel() hold, and it is restored afterwards. The loop tracks nothing while a task runs, so I add a busy_ flag. The loop sets it around each task and waits on !busy_. The inline path takes the queue only when it is idle, not stopping, and tasks_ is empty. Otherwise it falls back to a push. An RAII guard clears busy_ and calls notify_all, so the queue is released even if the task throws.

In the operation, I only run inline for session replies that come on the network thread, and only when session_->activeCount() is zero. That way no other request waits on the network thread while the reply is parsed. The cancelled-before-start path passes false and keeps async(). The response is put into a shared_ptr, so the handler and response_ share it without copying. Tests need to check that the task runs on the caller's thread as the queue. They also need to check that mixed async and inline calls from several threads never overlap, and that an inline request made while the queue is busy is ordered after tasks queued earlier.